The title bar shows only the project's name, so nothing tells the user whether the open project has changes that are not saved. It should show " *" after the name while there are unsaved edits. The mark should go away after a save, or after undoing back to the saved state.

Today showProjectName writes the elided text into the label. For a status text, it captures the previous shown name and puts it back after 1000 ms, but only if m_shownName still equals that captured value. Nothing knows about the undo stack, so the label never reflects unsaved state. The undo stack already tracks a clean index. I connect QUndoStack::cleanChanged to a new method that renders the label from m_shownName plus " *" whenever UndoController is not clean. That way undo, redo and save all update the mark through one signal, and I avoid setting a dirty flag on every edit. The edge case is a status text on screen when cleanChanged fires: the mark must not overwrite it. I keep a counter, m_statusShown, that is bumped per status. The timer restores the name only if no newer status has arrived. The mark render skips while a status is showing. m_shownName keeps holding the bare name.

The test saves a project, adds a track, and expects "marked *". Undo should give "marked", redo "marked *", and a save should clear the mark again. The archive test then expects " *", because archiving writes a copy and leaves the project unsaved.